The editor's session state lives in scattered file-scope globals: the terminal cursor position the editor believes in, the key-binding table, and the virtual and physical screen images. The binding table is even filled by a static initializer. Each piece has its own way of being reset, if it has one at all. Tests and anything else that wants a fresh editor cannot rely on getting one. All of this per-session state should start fresh together with each editor session, while the editor behaves exactly as before. The tests that inspect the cursor and the binding table need to keep working.

Today the believed terminal position is two plain ints, `term_row` and `term_col`, both starting at 1000 so that the first cursor move is always sent. `key_table` is a global `std::array<KeyBinding, KEY_TABLE_SIZE>`. An anonymous-namespace `TableStart` object calls `reset_key_table()` during static initialisation, and that function fills the array with empty bindings and copies `DEFAULT_BINDINGS` in. The display code keeps `vscreen`, `pscreen`, `write_row`, `write_col` and `line_shift` as separate file-level variables. None of these belong to a session. Each is initialised once per process and later touched by whoever knows about it.

The trouble is that a "fresh editor" means a fresh table, a fresh screen image and an unknown cursor. With loose globals, that only holds if every module remembers to reset its own pieces. The static-initialiser trick for the table also depends on construction order. I want each group of related state to be one value with sensible defaults, held in one place that the session can recreate.

So I group the state into small structs, each wrapped in a `SessionState<T>` holder and reached through `->`. The cursor pair becomes `term_cursor`, with `row` and `col`. The screen variables become one `ScreenImages` struct behind `screen`. The table becomes a `KeyTable` whose constructor copies the defaults into `slots`. That lets `reset_key_table()` become a simple assignment of a fresh `KeyTable`, and the static `TableStart` can go. I considered keeping the globals and adding a reset function per module, but that repeats the same bookkeeping in every file and is easy to forget. Giving each struct default member initialisers makes "fresh" mean "default-constructed". How `SessionState` actually recreates its value still needs a look, and I'm assuming it does so once per session.

Some details must survive the move. The cursor's initial 1000 sentinel has to become the default in the new cursor struct, or the first move could be skipped. The binding table must still keep one null-command slot after the last binding as the terminator. `binding_slot`, `binding_count` and `find_binding` stop at the first null command, and `bind_to_key` refuses a new key when only the terminator slot is left. Rebinding a key that is already bound in a full table must still succeed. `unbind_key` must still move the last binding into the hole and clear the old last slot.

Every use site changes mechanically. The command code (`list_command`, `bind_to_key`, `unbind_key`) uses `key_table->slots`. The display code uses `screen->` fields. The tests that read `term_col`, `term_row` or index `key_table` directly switch to `term_cursor->col`, `term_cursor->row` and `key_table->slots[...]`. In this test file that covers the command-name prompt, which compares the believed column against the fake terminal's cursor and checks it sits at column `2 + 255` after 255 characters. It also covers `describe-key` and the bind/unbind tests that look at the slot after the defaults, slot 0, and the final terminator. While touching the default-bindings test I also reserve the codes vector up front.

The tests should pin down behaviour, not layout. After every prompt or message, the editor's believed cursor must equal the terminal's real cursor. Binding and unbinding must keep the table gapless, with the terminator in place. The default-bindings test, which starts a fresh editor per key, should still see a fresh table each time. That last check is the one that would catch state leaking from one session into the next.